The peer store keeps its own copy of the load, move-aside and blocked-save handling that the security ban and score stores already share. Behaviour and log wording can drift between them. All three stores should handle their data files the same way, with a size cap.

Today BanList and PeerScorer each hold a default-constructed StoreFile from the security package, with its lock taken before mu_. The peer Store does the same job by hand. It stats the path, rejects non-regular files, reads up to its own kMaxStoreFileSize, moves an unusable file aside and logs with "[WARN]". If it cannot move the file aside it records blocked_ so Save refuses. It also uses save_mu_ and an AtomicFile to write. I plan to move StoreFile into base, give it a log prefix and a maximum read size as constructor arguments, and have the peer store use it. A separate peer copy is what lets them drift, so I am not keeping one.

The security stores need a limit. I define kMaxStoreFileSize in the ban list header at 256 MiB, far above 10,000 bans. PeerScorer includes that header, so it shares the value, and both pass "[SECURITY]". Both includes switch to the base header. The peer store drops blocked_, save_mu_, the AtomicFile and its read helper. It no longer appends "\n" itself, so I need to check that StoreFile supplies the newline. Tests should cover, for all three stores: a missing file gives an empty table, an oversized or non-regular file is moved aside, and a file that cannot be moved aside blocks saves.